The burst benchmark's comparison between the window and the bare receiver is not like for like. The bare receiver reads one datagram per call while the window's listener reads in batches. Both readers also run while the sender is still producing, so the rates partly measure the sender, and small socket buffers drop lines. I want both receivers to read the same fully queued burst, with room in the socket for all of it where the system allows. The bare side should read the way the listener does. The result should also report how the window's time per line compares with the bare receiver's.

Today BM_Burst opens a socket with talk::OpenLogSocket and starts a reader thread that calls recv once per datagram, with a two-second SO_RCVTIMEO. It starts the clock and runs the sender process while that thread reads. The window run works the same way: the clock starts, then a SenderProcess is created, and it is joined only after the loop that polls the document's line count. Both figures therefore include the sender's pace. The default receive buffer also means the kernel can drop datagrams whenever a reader falls behind. The bare receiver is also not the listener's read path. The listener batches its reads, so the bare rate understates what the socket setup alone can deliver.

The fix is to queue the whole burst first and time only the draining. For the bare side I make the socket big enough, join the sender, and only then start the clock and read. The read itself should copy the listener's approach: recvmmsg with MSG_DONTWAIT in batches of 64 into buffers of talk::LogListener::kMaxDatagram each. When a call returns nothing, it waits with poll for up to two seconds and gives up after that, which keeps the old "the rest is lost" rule. Sequence numbers are still read at kSeqOffset to count lines that arrive out of order. bareEnd starts equal to bareStart, so if nothing arrives the end time is at least defined.

To enlarge the buffer I try SO_RCVBUFFORCE with 256 MiB and fall back to SO_RCVBUF. Only a privileged process gets past the system cap. Otherwise the kernel still drops, and those drops show up in kernelDrops, which is the honest result. I prefer this to raising system limits from the test.

The window's socket belongs to its listener, and I have no handle on it from here. The listener may expose the descriptor somewhere, which I would need to check. Without adding to its interface, though, I can scan this process's descriptors for an AF_INET SOCK_DGRAM socket whose getsockname port matches, and set its buffer the same way. If none is found the scan returns -1, the setsockopt calls on -1 simply fail, and the run goes on with default buffers.

For the window I join the sender before the clock starts. The window's thread is blocked during that time, so the listener thread takes what it can into its queue and the rest waits in the socket. Any repaints from that period are cleared from paints.stamps before start. The later sender.join() becomes redundant and goes away. The header comment has to be rewritten to describe the queued-first burst and the batched bare read, and poll.h is needed for the wait.

With both sides measured the same way, I add a window_to_bare_time_per_line counter: the window's seconds per rendered line divided by the bare receiver's seconds per line, with lastCount clamped to at least 1. The benchmark should pin down several things: both receivers start only after the full burst is queued, window_lost and the drop counters (kernel and queue) still account for the whole burst, out-of-order counts stay at zero on loopback, and the new ratio is finite when both sides receive lines.